Setting up triangle edges in the rasterizer costs more than it should. Every edge start, and the check that decides which side the middle vertex falls on, does its slope divisions at full fixed-point width, even though the numerator and the row span nearly always fit in 32 bits. On targets where wide division is slow, this shows up for every triangle drawn. I want edge setup to be cheaper in the common case. The rendered pixels must stay exactly the same: every quotient has to keep truncating toward zero, and large or unusual values must still produce correct results.

Today EdgeOf::Start computes dx and, when Shade is on, du, dv and dlight by scaling a coordinate difference by kOne and dividing by dy, all in Fixed. Walk does the same for sl and sm when it decides midLeft. Fixed is probably wider than 32 bits, so each of these is a wide division even though the operands usually fit in 32. On some targets that is a library call rather than a single instruction, and it runs up to four times per edge plus twice more per triangle.

I plan to route all of these through one small helper. When both operands fit in int32 it narrows them and divides at 32 bits; otherwise it keeps the wide division. C++ integer division truncates toward zero at every width, so the quotient is the same either way. The single case where the narrow division differs is INT32_MIN divided by -1, whose result does not fit in 32 bits and is undefined. Excluding d == -1 from the fast path covers that and costs almost nothing. Checking the range on every call is simpler and more robust than proving bounds at each call site. The differences scaled by kOne can exceed 32 bits when coordinates or light values are large, so the fallback has to stay. I leave divide-by-zero handling as it is: whether dy can be zero here depends on the callers, and the shared helper does not change that.

A test should compare the helper with plain Fixed division across the boundaries: n at INT32_MIN and INT32_MAX and one past each, d equal to -1, 1 and large values, and mixed signs so that truncation of negative quotients is checked. It should also render a few triangles with steep, shallow and reversed edges and check that the pixels are identical.